EnsureFolderExists makes output folders through its own std::filesystem code, separate from the platform file layer that the rest of the conversion now uses. Folder creation should follow the same platform rules everywhere, including Windows long paths and drive roots, so the helper and ConvertMessage agree on when a folder counts as made.

Today EnsureFolderExists returns false for an empty folder. Otherwise it builds a std::filesystem::path, calls create_directories with an error_code, and reports is_directory. That is a second, separate way of making folders next to platform::MakeFolderPath. MakeFolderPath already returns an optional SystemError, and its Windows tests cover long forms and drive roots. Keeping both means they can disagree about trailing separators, long paths, or what counts as success. I want the helper to delegate and return true exactly when MakeFolderPath gives no error.

The catch(...) stays, so the noexcept contract holds even if string conversion throws. One thing still needs a look: whether MakeFolderPath rejects an empty string the way the old early return did. If it does not, an empty folder could now count as made, and a test should pin that case. The <filesystem> and <system_error> includes go away; platform/filesystem.h comes in. ConvertMessage calls MakeFolderPath directly, so it can keep the reason when the mbox cannot be opened. The helper and ConvertMessage should agree, and a test should check that a nested missing path and an existing folder both return true.